Two test fixtures, the DVD workflow tests and the workflow-checks tests, each keep their own near-identical helper. The helper reads a recorded session with both xorriso and isoinfo and compares the files against the expected source contents. The two copies have already drifted: only one of them can target a recorder other than "default". One shared version should serve every test built on the interrupted-recording fixture, so the checks stay consistent.

Right now DvdWorkflowTest and WorkflowChecksTest each define an expectSession. Both build the expected map with onDisc(folder, rel) mapped to contents(m_src / rel). Both then read the image at the given LBA through ReadWithXorriso and ReadWithIsoinfo, assert that neither reported an error, and compare withoutManifests of each result against the expected map. The only real difference is that the WorkflowChecksTest version takes a recorder name defaulting to "default", while the DVD version hardcodes "/default/disc.img". Both classes derive from InterruptedRecordingTest, so the natural home is a protected member there.

I'm lifting the more general signature, with the name parameter and its default, so every existing DVD call still compiles unchanged. Because the base class will now call ReadWithXorriso, ReadWithIsoinfo and TReaderTree, it has to include engine/testing/IsoReaders.h itself. Keeping its own include means the base class does not depend on the derived files to pull that header in. Both subclass definitions have to go, because otherwise they would hide the base version and keep the duplication alive. I should also check that onDisc, contents, withoutManifests, m_recorders and m_dir are reachable from the base class. They probably already live there, since both subclasses use them. No new test is needed: the existing session checks in both suites exercise the helper, and they should pass exactly as before.